Remote listeners following `notify` events never learn when the DJ stops a sounding track. The start is left open until some later skip or end, and playing the track again after a stop is not reported as a start. Emptying the playlist is not announced either, and each remote caller has to reset the current and selected rows itself. Listeners should see each start closed exactly once, and should hear when a list that had entries becomes empty.

Today `InternalStop` only stops the channel and the engine and emits `stateChanged`. `m_started` stays true, so when the track is later replaced, `endStartedTrack` reports a `trackEnded` skip for a start whose sound ended long before. `InternalPlay` emits `trackStarted` only when `m_started` was false, so a resume after a stop goes unannounced. I'll add a held flag. A stop of a started, playing track emits a new `trackStopped` once and sets the flag. A play that clears the flag counts as a new start. `endStartedTrack` swallows the end if the track was held, because its stop was already told. I chose this over clearing `m_started` on stop because the track stays open and keeps its position. Edge cases are a stop with nothing open, a second stop while held, and a replacement after the stop.

`clear()` should reset `CurrentTrack` and `SelectedRow` itself, and it should emit `cleared` only if the list had entries. The remote `clear`/`load` commands then drop their own resets. The form maps the two new signals to `track-end` with reason `stopped` and to `playlist-cleared`. A test should pin down the started, stopped and ended sequences, a single `cleared`, the reset rows, and that the playing track plays on.